The command-line face report prints its crop line as comma-separated integers straight through the output stream, so the digits depend on whatever locale the stream uses. Under a locale with digit grouping, a value like 1234 could come out with a separator and break the comma-delimited crop line. Every number in this report should be plain, locale-free digits.

Today Whole formats a rounded value with std::to_string, while PrintFace streams c.left, c.top, c.right and c.bottom directly into std::cout. The streamed integers pass through the stream's num_put facet. If a locale with thousands grouping is in effect, large coordinates gain separators, and when the separator is a comma the four fields can no longer be split reliably. I want one integer path that never consults a locale, and both Whole and the crop line should use it.

I'll add a small helper that writes an int64 with std::to_chars into a 24-char buffer, which is enough for any 64-bit value including the minus sign. Imbuing the classic locale on std::cout would also work, but it changes global stream state for every other piece of output, and a local formatter is more contained. RoundHalfAway's result should convert into the helper's int64 parameter without narrowing, though I still need to confirm its return type. A test should run under a grouping locale and check that crop values of 1000 or more print as bare digits, that negative values keep their sign, and that whole-number fields match this behaviour.